Three drawing tests (daily diagram, planet view, orbit diagram) each repeat the same five-line check that the first draw call fills the whole context with the ground colour. They also hardcode the width and height. I want this check written once, sized from the recording context itself, so the tests stay consistent and short.

Today DailyDiagramTest asserts that the call list is non-empty. It then takes the front call and checks three things: the kind is FilledRect, the coords are literally {0, 0, 700, 685}, and the colour is White. PlanetViewTest makes the same checks with the same numbers. OrbitDiagramTest uses {0, 0, 800, 685} and Black. That is three copies of one idea, and each copy's size can drift from the context it is meant to cover. I'll add a shared inline helper to the test support header, next to indexOf and the Rgb constants. The helper takes the context and the expected ground colour. It derives the rectangle from g.width() and g.height(), converted to double, so a context size change needs no test edits. Its comment should explain the point of the check: nothing from an earlier paint shows through.

Because the helper uses gtest macros, that header now needs its own gtest include. One caveat: ASSERT_FALSE inside a void helper only returns from the helper, not from the calling test. The caller still goes on after an empty call list. That is acceptable here, because the failure is still recorded and the helper bails out before it reads front() on an empty list.